The folder list and drive combo box read the disk through a separate folder source that hangs off the UI backend. There is one version built on FindFirstFileA and a hand-fed fake tree for headless tests. This duplicates what the platform layer already knows about drives. It also cannot tell a missing folder from a drive with no disk, such as an empty CD drive, so users get a misleading "does not exist" message. The wanted outcome: the file controls get their drive and folder information from the platform layer. An existing drive that has no media is reported as not ready. Tests simulate drives and folders the same way other host code is tested.

Today TBackend exposes Folders(), a TFolderSource with Drives, FolderExists, SubFolders and VolumeLabel. TWin32Backend implements it with TWin32Folders. THeadlessBackend holds a THeadlessFolders tree keyed by upper-case paths, which tests fill through FolderTree(). TDirectoryListBox and TDriveComboBox reach it through Application().Backend(). So a UI backend carries file-system knowledge, and the fake has no idea of drive type or media. A CD drive without a disk just looks absent.

I am moving the controls onto TPlatform, passed in their constructors, and using LogicalDrives, FolderExists, DriveType and VolumeLabel. Giving TFolderSource more methods would be the other way. I reject it because it would keep a second, weaker model of the disk beside the platform one. When FolderExists fails, SetDirectory checks the root. If DriveType is not NoRootDir and VolumeLabel fails, it throws "The drive X: is not ready." Otherwise it keeps the existing "does not exist" message. A drive letter that is not mapped at all still counts as missing.

In this header, THeadlessFolders, the Folders() override, FolderTree() and the folders_ member all go. The Win32 backend and the TBackend interface lose the same pieces. The tests move to a host-simulation fixture with mapped drives: D fixed, labelled DATA, and E a CD drive with no disk. They should check that e: appears in the drive list, and that F:\ is rejected like other bad paths. Selecting a drive whose disk is gone should leave both the list and the box where they were.